The test sources are not laid out the way the project's formatter lays them out. In the pause-in-a-run music test, one trailing comment in the scripted input sits out of line with the comments below it, and two expectations with long failure messages run past the line limit. Running the formatter rewrites these files, which makes any "is it formatted?" check fail and adds noise to later reviews. Bring the tests into the formatter's layout without changing what any test does.

In the test that checks that resuming restarts the battle music, the script string is built from adjacent literals with a trailing comment on each: "a new game", "pause, Space resumes" and "pause, Resume Game". The first comment starts twelve columns to the left of the other two. Further down, the loop over 20 frames holds three EXPECT_EQ calls. The ones for "after the first resume" and "each pause starts the attract music afresh" are too long for one line, while the one for "after the second" fits. I make exactly the edits the formatter would make. I pad the first comment so it lines up with the others, and I move the streamed message of each overlong expectation onto its own continuation line. The short expectation stays on one line. I leave the wrapping to the formatter rather than choosing break points myself, so that running it again changes nothing.

Nothing here touches behaviour. The literals keep their exact text and order, so the scripted events and their frame numbers do not change, and the assertions compare the same audio frames with the same messages. The other test files probably need the same pass: one-line helper bodies move into braced blocks, template headers join their declarations, case bodies go on their own lines, and trailing comments are aligned. No new test is needed. What matters is that the suite still passes as before and that the formatter reports nothing left to change.